After saving a picture, "Open Folder" can fail without the user ever knowing. On desktops without a file-manager service, the app trusts that the opener started, even when no handler takes the folder. The app should learn whether the folder really opened. If it did not, it should tell the user and give them the path so they can still find the picture.

Today showFileInFinder asks the org.freedesktop.FileManager1 service first and falls back to opening the folder. The fallback goes through something like QDesktopServices::openUrl, which probably only reports that xdg-open launched, not that a handler accepted the address. So the save view's check of its boolean result almost never fires. I want an asynchronous variant that reports the real outcome. Where xdg-open is installed, I run it with QProcess and read its exit status. A normal exit with code 0 counts as opened. FailedToStart counts as not opened. If the process is still running after kOpenPatienceMs, I take that as a handler having found the address, because some handlers keep xdg-open alive.

Without xdg-open I fall back to Qt's answer, but I still deliver it through a zero-delay timer so the caller always hears back asynchronously. The callback has to run only once and only while the context is alive, so I use a QPointer guard and a shared "answered" flag. The process gets the application as its parent and deletes itself, so it outlives the context.

The folder fallback of showFileInFinder reuses the same path. The save view then copies the native path to the clipboard and posts a notice. A test should check that a posted notice shows its message, offers a copy button only when there is detail text, and copies that detail.